A jumper's body can move fast enough to pass straight through thin ground or the terrain mesh between steps. Bodies that ask for it should be swept, so they stop on the surface. Teleporting such a body, or setting its velocity, should also carry along everything fixed to it.

Today the Bullet actor only tests for contact at its position at the end of each step. A body 0.3 m thick falling at 60 m/s moves a metre per step, so it can skip past the ground without a contact. I will add ApplyContinuousCollision and call it wherever the body flags are applied, probably from ApplyBodyFlags. Its rule is the one the benchmark's bare-engine side copies: the motion threshold is the body's thinnest half extent, and the swept-sphere radius is 0.8 of that. When the flag is cleared, both should go back to zero. The call also needs to come after a shape or mass change, and it should do nothing for static actors.

The second gap is how the actor is moved. SetGlobalPose and SetLinearVelocity act on this actor only. Fixed joints only put their follower back in place after a step, so a jumper with boxes fixed to it gets yanked apart. SetGroupPose and SetGroupVelocity will work on GetGroup, which starts with this actor and then walks through the fixed joints using the joint's new GetBulletActor. The walk has to guard against cycles and visit each actor once. The pose change must keep each member's offset from the lead actor, and the angular velocity has to add its share to each member's linear velocity. Tests should pin two things: the fast 0.3 m body stops on the ground, and moving a group keeps the relative placement of the fixed boxes.